The daemon, the command-line tool and the tests each spell out the CoreService service name, the ping and status method descriptions, and the status dictionary keys separately. These copies can drift apart without anyone noticing. Both sides of the connection should take these values from one shared definition, so they always agree.

Right now CoreServiceDaemon::start logs a literal copy of the mach service name and builds its listener from kCoreServiceName. makeStatus writes the literal keys "daemon" and "timestamp", with "running" as the value. The tool has its own copy of the name in CoreServiceClient::kServiceName, along with its own kPing and kGetStatus. One test file writes out the selector and type-encoding strings by hand. The status command checks the reply with the same literal keys. So four or more places have to stay in step by convention, and a rename on one side would only show up at run time. I want a single contract header that both the daemon and the tool include. It should provide the name as a macro, so it can be joined onto the log string literal, and also as a kServiceName value for the listener. It should also hold the key and value constants and the ping and getStatus method accessors. Then the log text and the listener can no longer disagree.

Every user of the old copies has to switch over. That means the client header, ping and status commands, the daemon's header comment, and the in-process and process-level tests. I keep the status strings exactly as they are now, so the reply the tool receives does not change. The tests should still show that a ping returns an empty array and that status returns a dictionary with a string under the daemon key and a number under the timestamp key. Because the tests now take these values from the contract too, any drift between daemon and tool should surface as a build or test failure.